Two test-support places tear down the seven windows with the same code: they delete them from the last created to the first and reset the pointers and the main form. These copies can drift apart. A single shared teardown is wanted so both places stay consistent.

Demarrage::fermer, when Form1 exists, clears the process-messages hook. It then deletes Form7 down to Form1 in reverse creation order, nulls each global pointer, and clears Application->MainForm. After that it resets LoopDriver and installs the windowless host. Cadre::TearDown runs the same loop and resets. I am moving that block into a free function, detruire_fenetres, declared in the shared test header next to the fixture. Both callers then use it, and any future change to the window list happens in one spot.

The order of steps inside fermer stays as it is: hook cleared, windows destroyed, then the loop driver reset and host swap. Cadre::TearDown keeps its own order, with the host swapped before the windows go, so neither caller's behaviour shifts. The early return when Form1 is null stays. A test should confirm that after fermer every FormN and MainForm is null, and that a later ouvrir still works.